List widgets in the tabs have no way to follow a Var holding their rows or their chosen row. Each tab rebuilds its lists by hand and syncs the selection itself. Lists should bind to state the way line edits, spin boxes and labels already do, so the code stays short and behaves the same in every tab.

The binding header covers line edits, combo boxes, spin boxes, check boxes and labels, but no list widget. In FilesTab::bind_lists, list rows and selection are probably kept in sync by hand. I'll add two functions. One refills a QListWidget from a Var of string vectors. The other also follows a Var<int> choice, where -1 means none. User picks do not write the choice directly. They go to an on_pick callback, so the controller decides what the choice becomes, for example when it rejects a pick. I prefer this to writing the Var straight from the widget.

The edge cases need care. Refilling the rows must block signals, or clear() emits currentRowChanged and sends a bogus pick. A choice out of range clears the selection. When the items change, the choice has to be applied again, because clear() loses the current row. The q() helper moves into a shared Widgets header, so the local copies go away. A test should check that refilling or setting the choice never calls on_pick, and that a user click does call it.